The test helper that hands out a temporary directory never cleans it up. Every test run leaves a per-process folder full of PNGs and APNG frames behind in the system temp directory, and those folders pile up across runs. Each test should get a scratch directory that is removed with everything in it once the test finishes.

Right now temp_dir() builds a path under temp_directory_path() named with the process id, creates it, and returns it. Nothing ever deletes it. The still-image test and the animation test both write files there, and the animation test also writes input and output frame subfolders. A plain function can't clean up after the caller, so I'll turn it into a small RAII class. The constructor creates the directory, the destructor calls remove_all, and path() exposes it. remove_all takes the error_code overload so a failed cleanup never throws from a destructor. I'll make the class non-copyable, because a copy would delete the folder twice or too early. This needs <system_error>, and <unistd.h> for getpid.

The name is still keyed only on the pid. If two tests in one process overlapped, the first to finish would wipe the other's files. Since gtest runs tests sequentially, that is probably fine. Both call sites switch to holding a const ScratchDir for the rest of the test body and reading path() from it. A test should confirm that the folder is gone after the scratch object is destroyed.